Every drill test builds its own environment by hand. Some tests make a scripted UI, reset the globals and create a scripted random source line by line. Others rely on a sound fixture that sets things up in its own way. The result is repeated boilerplate, and it is easy for one test to miss a step that another includes. The drill tests (the shuffle, the queue, the meaning recall, play modes and closing) should all start from the same shared test session with no bank connected, as the other test suites now do. The tests should keep checking exactly what they check today.

Right now three drill tests open with the same few lines: a kvt::test::ScriptedUi, a call to kvt3::resetGlobals(), and a local ScriptedRandom. recallRun, the meaning-display test and oneWordForgottenTwice repeat these almost word for word. playModes and closing use kvt3::test::SoundFixture with no arguments and then add their own ScriptedRandom. The spelling, word list and dialog tests are moving to a shared kvt3::test::Session from "kvt3_session.h", built with Connect::No. So the drill file is the odd one out and still depends on the old "scripted.h" helper.

My plan is to define a small Drill struct in the anonymous namespace. It derives from kvt3::test::Session, constructs it with Connect::No, and holds a ScriptedRandom member. This mirrors the Spelling and Listing structs elsewhere. Each test then starts with a single "Drill t;". I considered building the session inline in each test, the way the dialog tests do, but these tests also need the random source in every case. Bundling the two keeps the scripted order (the "pear, apple" comment on recallRun) tied to the object that owns it.

The session's ui has to replace the local ui. recallRun's message check therefore reads t.ui.messages. Tests that set kvt3::g().g_cs do so after the session is built, which keeps the same order as before, when the setting came after resetGlobals. SoundFixture now takes a connect argument, so playModes and closing pass Session::Connect::No explicitly. They keep their own ScriptedRandom because SoundFixture probably does not include one; I should check that. I also need to confirm that Session's ui member has the same messages interface as the old ScriptedUi.

The tests' assertions should stay as they are. The queue order from the scripted random, the "出错次数大于0,不能在主表中增加学习次数" message after one error, the disabled st_4 and pass controls, and the play-mode sequences should all come out the same under the session. If the session's setup changes any global these drills read, recallRun's exact message list is the check most likely to show it.